The colour remapped view today has to be remapped top-down and then copied, row by row, into a bottom-up display buffer, with any border blacked out first. The picture should be written straight into that buffer instead: rows bottom-up, every byte set, and pixels without a sample black. This saves a pass per frame.

CFrameProcessor::RemapRgb builds its chunk list with RemapChunksFor(m_nPixelCount, false) and writes the picture top-down. Chunks that have no pixel to write are left out of the list, so the bytes they cover stay as the destination held them. A display buffer is bottom-up and may hold anything, so the result cannot go there directly. I am adding a const method, RemapRgbBottomUp. It checks CanRemapByChunks and returns false, writing nothing, when the processor cannot run the permutes. Otherwise it calls RemapRgbByChunks with RowOrder::kBottomUp. I am not giving it a VectorLevel parameter or a scalar fallback: the bottom-up, every-byte path exists only in the chunk code, and the false return lets the caller keep its current route.

The chunk code has to change too. It records blank chunks as spans, and spans covering whole rows are joined, so each span stays one block when the rows are reversed. The list also carries size, the picture's side. Pixels without a sample come out black. A test should fill the buffer with a non-zero pattern and check that the output equals the top-down image with its rows reversed, at 256 and 512.